The capture tool's tests miss several recent behaviours. The test for missing data files copies the Resources folder as a whole. Because the shaders folder is a link into the sources, deleting a shader from that copy can delete the real one. Nothing yet checks these things:

- the first frame shows the scene and the start-up snowfall is counted;
- `--set particles.…` reaches the particles;
- a headless run explains itself;
- camera, time-of-day and setting values out of range are refused;
- rendering survives a broken data folder;
- effects raise no serious GL debug messages;
- every shader passes glslangValidator (via `--dump-shaders`);
- `--click` is validated and documented.

Right now `ReportsMissingDataFilesAndKeepsRendering` runs `fs::copy` with `recursive` on `binDir/Resources` and then removes five files from the copy. One of them is `shaders/lightModel.glsl`. The runnable layout's shaders folder is a link into the source tree, so the copy can carry the link rather than its contents. In that case `fs::remove` on the copy deletes the shader from the sources. I want each top-level entry resolved with `fs::canonical` before it is copied, so that real directories land in the temp folder. An assertion that the copied `shaders` is not a symlink guards this. After the run, a check that the source's `lightModel.glsl` still exists catches any regression loudly. Copying everything with symlink-following options would be an alternative, but canonicalising each entry states the intent more plainly.

The parser now accepts `--click X,Y:FRAME`, with the pixel limited to 0..1599 by 0..899. So `--click 1600,10:2` joins the list of refused arguments, and the help text has to mention `--click X,Y:FRAME`. The parser also refuses out-of-range camera poses. Pitch must be from 5 to 70 degrees and distance from 10 to 100, and both messages should be checked through `ExpectRefused`. The same goes for the time-of-day bound, "beyond -2147483648..2147483648 degrees", and a `toneMapping=9` refusal that names the 0..3 range. Those message texts are the contract, so the test matches them exactly.

For the report, I need a small helper that collects one per-frame integer field from the JSON in frame order. A plain `find`/`stol` scan is enough, since the report's keys look like `"name": value`. With that helper, the first-frame test can pin three things:

- the PNG is not black (brightest above 100);
- the particle count sits near 28500, within a tenth;
- `vertex_count` exceeds three times the particles, because the meshes count too.

This guards against the start-up snowfall leaving the rasterizer off for the first frame. A second test sets `particles.generateCount=0` with one-second steps. Over three frames the counts must strictly fall, and the last must drop below 25000.

For a headless start, I unset `DISPLAY` and `WAYLAND_DISPLAY` via `env -u`. The tool should then exit with 2 and print exactly one line saying "no display found" and suggesting `xvfb-run -a`. Robustness gets its own test. In the first case, `Resources` is a plain file, and the tool must still exit 0 with a 1600-wide PNG. In the second, a layout links in everything except `shaders`. It should log "[Shader] Error loading file Resources\shaders\" and keep drawing.

Two checks cover the GL side. One turns on every effect with `--gl-debug` and expects "high 0, medium 0". It also asserts that the "no debug output" notice is absent, so the check is not vacuous. The other dumps the final shader sources with `--dump-shaders` and runs `glslangValidator` on each file. Validation relies on the stage extension (.vert, .geom, .frag), so the dump probably has to name files that way. If the validator is missing, the test fails clearly and points to the install script.

A few edge cases need pinning. There should be at least 25 stages, so a dump that silently wrote nothing fails. `basic.vert` must contain no `#include`, which proves the dump writes the expanded source rather than the file on disk. The helper uses `std::vector`; I should make sure the needed headers are included.